When a user picks a different value from a grid lookup list but the record refuses to enter editing (for example, a BeforeEdit handler raises "record locked"), the error does reach the user. The cell editor, however, keeps showing the refused choice, as if it had been accepted. Instead, the editor should show the stored text with a trailing blank, so it reads as neither the refused choice nor the field's real value. The error should still be reported, and nothing should be written.

In TDBGridInplaceEdit::CloseUp, accepting a choice from FDataList first checks LookupKeysModifiable, g->CanModifyCurrentCell() and c->CanModifyField(true). Only the body after those checks sits inside the try whose catch sets the editor text to f->Text() + " " and rethrows. As the new comment puts it, asking whether the cell may change already puts the record into editing, and that is where the refusal comes from. So the exception escapes from the condition itself, the catch never runs, and the editor is left showing whatever the list selected. The fix is to widen the try so it covers the condition as well as the body. The catch and its rethrow stay as they are, so the user still sees the error. Because the catch is now further from the code that uses f, I guard it with a null check on f.

A test should use a lookup column and a BeforeEdit handler that throws. It should open the list, move to another city, and press Return. It then checks that the error is reported, the list is closed, the text equals the stored city plus a blank, the dataset is back in dsBrowse, and the key is unchanged. Finally, it clears the handler, leaves the cell, and confirms nothing gets written.